Music in the game may come as MP3, but nothing confirms that the sound system can open an MP3 as a stream, report its length, and keep playing it the way it plays WAV. That support needs pinning down so it does not quietly break. Separately, the pool test runs a second sound system while the first is still alive. Tearing down one OpenAL device can leave the other without a current context, so the tests end up depending on each other. The rule should be one initialised system at a time.

The test helper `writeTone` always writes a 16-bit PCM WAV, so every test exercises only that one decoder path. I want an MP3 case. The simplest route is to give `writeTone` a format argument whose default is the current `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Existing callers stay untouched, and the new test passes `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` to get a real one-second stereo 44100 Hz file from libsndfile. Checked-in binary fixtures would be the other choice, and I would rather not carry them. This does rely on the libsndfile build having MPEG encoding, which probably needs a look on the build machines.

The test should pin down three things. `createStream` with `modeCreateStream` succeeds. `getLength` reports roughly 1000 ms. Playback actually advances: I play for 100 ms and then check advance against a 200 ms expectation from the wall-clock start, using the existing `playFor` and `expectAdvance` helpers. The length tolerance must be loose, ±60 ms, because MP3 encoding adds encoder delay and frame padding, so the decoded length will not match the sample count exactly.

The other problem is `AFullPoolRefusesANewStabRatherThanCuttingOne`. It builds `sound::System small(options)` while the fixture's `system` is still initialised, so two devices exist at once. `OpenAlDevice::~OpenAlDevice` unconditionally calls `alcMakeContextCurrent(nullptr)`, so destroying one device drops whatever context is current, even another device's. I will reset the fixture's system before building the small one. I will also make the destructor clear the current context only when it is its own, comparing `alcGetCurrentContext()` with `context`. That way a stray teardown order cannot strand a live system. The constraint gets documented in the system and device headers: one initialised system, one device at a time, which is all the game ever opens.